Some test sources no longer match the project's formatting style. Several lines run past the narrower column width, and in one test the header under test is not included first. Reformatting them to the style keeps formatter checks clean and future diffs small, with no change in behaviour.

Today `sampleRows` builds its three sample rows (7203, 6758 and ^DJI, all stamped with `kDay`) in one `MakeRows` call. The first line of that call holds two full row initialisers plus the return, so it probably runs past the column width the formatter now uses. Counting width here is a little uncertain because of the Japanese names. The fix is only a rewrap. The first row stays on the return line, and the 6758 and ^DJI rows move to the continuation line. Every code, price, name and timestamp stays exactly as it is, and so does the order.

The same kind of reflow is needed in the main-frame test. I need to break the long `WriteListFile`/`MakeLayout`, `openDocument(listFile(...))`, `QStringList` filter and `DialogStartFolder` lines. I also need to move the `CMainFrame.h` include to the top, so the header under test comes before the other project headers. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter over these files should then leave them untouched.